The game-specific knowledge (console commands, key names, console parsing) sits under the file formats area. The type naming the target game is called a "Quake version" even though it selects between separate games. Helpers such as the stored-number converter have generic names that do not say what they produce. This makes the code harder to navigate and read. The game-knowledge code should live in its own place, separate from config-file formats. The game selector should be named plainly as a game, and its conversion helpers should say what they return. The test suites should follow the new names.

The command-table tests include GameCommands and GameConsole from the formats directory. They iterate over QuakeVersions and pass QuakeVersion values around. They turn integer test data into a game with fromStoredNumber, and also use it with out-of-range values 3 and -1 to check that nothing is reported as a command. The reverse helper, storedNumber, appears only in failure messages. The name fromStoredNumber does not say what it yields. Once the enum becomes Game, a bare "from stored number" sitting next to other enums with stored numbers gets ambiguous, so gameFromStoredNumber is clearer. The headers move to a games directory because commands, key names and console splitting describe the games, not a file format.

The behaviour stays identical. The loop still runs game indices 0 to 2. It still checks isCommandOfAnyGame against whether any flag is true. It still expects empty names for number 3 and that 3 and -1 are never commands. Only identifiers and include paths change. I keep storedNumber under its current name since the failure messages still call it unchanged. A pure rename is preferable to keeping QuakeVersion as an alias. An alias would leave two names for one concept and invite new code to use the old one.

Everything else that touches these names has to change together. That covers the key-name tests, the GameLine tests (which also switch to including app/Game.h, and use Game::Quake3 where they named QuakeVersion::Quake3), and the config-writer tests that pass Game::Quake2. Production code, the build file listing sources, and anything else referencing the old header paths or the enum probably need the same edits, and I still need to grep for them. The tests themselves should pin down that the mapping from stored numbers is unchanged, including the out-of-range handling. The existing assertions already do that, so no new cases are needed. The suite passing after the rename is the check.